The λ figures are described in two places that can drift apart. Their JSON form is built by hand as text in the figures code. Their human labels live in a separate table in the HTML report, and that table has no entry for "not_measured". The lod command should declare each figure once, with its name, label, unit and JSON value, and the JSON output, the report and a baseline comparison should all read from that one declaration.

Right now the figures module formats JSON itself. JsonNumber wraps Number, LodFigureValues builds a list of name and text pairs, with the sectors spliced into a hand-built "[...]" list and not_measured quoted by hand, and LodFiguresJson joins that list into an object. Separately, report_html keeps kLodLabels, and LodLabel looks names up in it, falling back to the raw name for anything missing. So there are two lists of names to keep in step, and the JSON is string concatenation with no escaping of notMeasured. I want one table of declarations next to the lod command in app/batch. Each entry carries the name, the label, the unit and a lambda that returns a real Json value. Shares and levels are rounded to six decimals, and missing ones become null. That table can feed the result document, the baseline checks and the report together.

Once that exists, the string builders in the figures file have no callers left, so I delete JsonNumber, LodFigureValues and LodFiguresJson along with their header declarations. LodFiguresText stays, because the text output still uses it. The existing test, SharesErrorsAndClampsOfAKnownMap, should switch to the batch-side object dumped with an indent. It should still pin the key names and values: covered as an integer, within_1_2 printed as 1.0, the sectors as an array with nulls for empty sectors, and not_measured as null when it is empty. Callers elsewhere probably still need a look.